The site audit window's tests never run a real crawl from start to finish. Nothing checks that starting a crawl against a live local server ends with a finished report: an ok outcome, the right start URLs, discovered pages listed (a broken link included), checks grouped with errors first, a full progress bar, and export enabled. A regression anywhere along that path would go unnoticed.

The existing window tests cover things like closing the window and cancelling, but none drives a crawl end to end. I want one test that starts the local HttpTestServer with a home page linking to a path that returns 404. It points the SiteAuditWindow at that home page, sets maxDepthBox to 3, calls start, and waits on the finished signal with a generous 20000 ms limit so a slow machine does not cause false failures. The 404 link matters because it makes the crawl find a failing page, which should produce an error-level check. That lets me assert that the first top-level row of checkTree reads "Errors" in CheckIdColumn. That assertion depends on how the tree orders its groups, and I still need to confirm it puts errors first.

Past the report itself (outcome.ok() and starts equal to the single start URL), I want to pin down the state the user actually sees. The gone URL should appear as an exact match in pagesTable. The progress bar should reach its maximum, and the export button should be enabled once the crawl ends. This needs the QProgressBar and QSpinBox includes. The window probably also needs to expose accessors such as maxDepthBox, progressBar, exportButton and setStarts, if it does not already; I need to check that.